Turkish lemma lookup picks the wrong dictionary form when two equally short analyses compete. Examples are örnekler (örnekle + r or örnek + ler) and girmelidir (verb gir + meli + dir versus the noun girme). Readings should be grouped by suffix count and by how many times the word changes class, not by lemma length. The header comment should describe this ranking.

Today `RankAnalyses` treats an analysis as ranked with the best one only when it has the same number of morphemes and a lemma of the same length in code points. That drops valid rivals. With örnekler, the readings örnekle + r and örnek + ler both have two morphemes, but their lemmas differ in length, so only one of them ever reaches the table. The analyser sort also ignores derivations. It prefers the fewest morphemes, then closed-class roots. So a nominalised girme reading can rank ahead of the plain verb gir. I am counting "^DB" boundaries in the morpheme tags. The analyser sorts by that count after morpheme count. The ranker uses "same morpheme count and same boundary count" in place of lemma length, and the headword table then decides between the remaining readings.

The comment on `RankAnalyses` in this header still talks of "those ranked with it". It should say plainly that the readings kept are those with as many suffixes and word-class changes as the best one. Tests should pin down these cases. For örnekler, the table's choice should win whichever lemma it holds. Girmelidir should resolve to gir. Sayılardan should resolve to sayı. Güzelliği should still fall back to güzel.